After a verify run, the result list and tree on the run's page are view-only. Nothing can be copied out, not the rows, not the checksums, not the paths. There is no quick way to open an entry's folder, and in a long run the few bad or missing files are hard to find. The run's page should support Ctrl+C and a pop-up menu for copying rows, checksums and full paths, plus opening an entry's folder. F8 or a button should step through the entries that are not OK. Task Complete should offer "Show Problems", which lists only those entries.

Today the run's page puts the result model straight into the list view and the job tree into the tree view. The list model keeps display texts and an outcome picture per row, but not the outcome itself and not a full path. So there is nothing to filter on, nothing to decide whether an entry is a problem, and nothing to copy or open beyond what the columns show. The features need that data in the model first. The model will record the outcome in its outcome setter, keep the size, date, folder flag and path from the gathered entry, and rename through a call that also updates the stored path. The list view then reads through a filter proxy, with sorting on.

Most of the work sits in the view and the page. The job view resolves the selection to model rows, including tree nodes mapped back to rows. Summary offers "Show Problems" only when some row's outcome is a problem. The view remembers that the run ended, so that returning to the run's page disables Stop and Skip and Next leads back to Task Complete. Clearing and starting a new queue must reset the filter and withdraw the offer, otherwise the next task would open filtered.

In this test file I want each behaviour pinned from the user's side. I'll use a run with a good file, a wrong one and a missing one. To reach the run's page I press Prev from Task Complete. F8 is a window-wide shortcut, so the window has to be active before key clicks count. I'll wait for that rather than send events to a widget that may not have focus.

For copying, I'll select two rows and press the standard Copy sequence. Each copied row should be tab-separated with one field per column, and the rows separated by newlines. The checksum item should copy the found checksums, not the expected ones. The bad row carries the CRC of "world\n" next to the expected CRC of "hello\n". The edge case I care most about is the wrong file that was renamed: its path must be the new `.BAD` name, which is why a rename has to update the stored path and not only the Name text. For "open folder" I don't want a real file manager launched. Registering a `file` URL handler with QDesktopServices captures the request in-process, and unsetting it in the destructor keeps later tests clean. In tree mode, copying a single node must give exactly one line, and copying its path must give that file's full path.

For the next problem, I'll press F8 three times starting from the first row. That should visit bad, gone and bad again, which shows the wrap to the top. After sorting by name descending, the walk must follow the order on screen, not the queue's order. That matters because the filter proxy sorts, so the search has to go through the proxy's indices. The button must do the same as the key, and both must work in the tree.

For "Show Problems", a clean run shows the button disabled. A run with problems opens the list even when the tree was the saved preference. Only the bad and missing rows appear, the first problem is current, the Correct toggle is off and Wrong is on, and Stop is disabled. Turning Correct back on brings the folder row back at the top. Turning Missing off hides both the folder and gone.bin. Then Next returns to Summary, OK returns to Start, the toggles are reset to all on, and the offer is withdrawn.